When a damaged clip sits in a folder the current user cannot write, "Repair copy" should propose the copy in the user's videos folder. The folder check does not reliably answer "can this user write here" when the process's effective identity differs from its real one. For example, a test that runs as root and then acts as an ordinary user is still offered the card folder. The proposal should follow what the acting user may actually do. A test should show that a read-only clip folder sends the proposed copy to the videos folder under the usual name.

Today RepairCopyProposal picks the clip's own folder when QFileInfo(info.absolutePath()).isWritable() says so, and otherwise the videos folder. It then counts up " 2", " 3"… while QFileInfo::exists finds the name taken. The writability question is asked through Qt. That probably does not weigh the effective user and group the way a real write would. So when the effective identity is not the real one, the answer can say yes to a folder the process cannot write. I want to ask the kernel directly with faccessat and AT_EACCESS on the encoded path from platform::FileNameBytes, which checks against the effective ids. The old comment also says a full card takes no copy, which this check never covered, so I narrow the comment to what the code does. For the taken-name loop I use platform::PathExists, so the name goes through the same byte encoding as the writability check. I still need to look at how PathExists treats awkward names.

In the DamagedCard test I add a block after the cancelled repair. It sets XDG_CONFIG_HOME and XDG_VIDEOS_DIR to temporary folders through a ScopedEnv. It makes card_/Normal mode 0555 and takes fixtures::ReadAsUser, asserting that it is active so root cannot write past the mode bits. Then it answers the dialog with an empty name, which means Escape. It restores 0755 and expects seen.folder to be the videos path and seen.name to be "A_cut repaired.AVI", with no number because that folder is empty.

Adding a second escaped dialog exposes a weakness in AnswerRepairDialog. Each answerer decides whether it is done from the shared seen->shown. The test resets seen = {} between steps, so an answerer that has not yet seen its dialog close can lose track of what it answered. It might also act on a later dialog meant for a newer answerer. I give each answerer its own shared flag, captured in the lambda, recording that this answerer met its dialog. I use that flag, not seen->shown, both to record the dialog once and to stop after it closes. On the Escape path the answerer is finished anyway, so I stop and delete the timer before sending the key. That leaves nothing ticking into the next step.

The test pins down three things. The writability check answers for the acting user. The fallback folder comes from the XDG videos setting. The base name is used unchanged when nothing is in the way.